Controls have no way to tell a control that its own 3-D look or bidirectional (right-to-left) mode changed. There is also no way to tell a child that follows its parent's setting that the parent's changed. When a parent switches to right-to-left or changes its 3-D look, the children that should follow it stay as they were. The framework should carry these changes to the children so they stay consistent.

Today the message header goes from FM_CHANGED (FM_BASE + 0x37) straight to FM_BORDER_CHANGED (0x3B), and from there to FM_ACTION_UPDATE (0x3F). Nothing covers the 3-D look or bidi mode. InsertControl sends the parent-color and parent-font notifications to a new child. Its comment marks the bidi and 3-D ones as a seam still waiting on those properties. I'm adding a control-side and a parent-side message for each, in the free slots 0x38/0x39 and 0x3C/0x3D. That way existing values don't shift, and they sit beside the other FM_* change messages instead of living in a separate scheme.

The message constants are the shared vocabulary. The rest follows elsewhere. InsertControl sends FM_PARENT_BIDIMODE_CHANGED to every child not reading from a stream (csReading), and FM_PARENT_CTL3D_CHANGED only to windowed ones. TControl::Dispatch invalidates on FM_BIDIMODE_CHANGED and calls ParentBiDiModeChanged on the parent variant. CreateParams adds the bidi ex-style. Tests should check that a freshly inserted child gets both parent notifications. They should also check that children reading from a stream (csReading) get neither, and that a bidi change repaints the control.